Product IDs of particular scanner models are hard-coded as separate constants across the driver. In GetADFStatus, the models that keep a reservation for a whole scan job are named as 0x00D3 and 0x00D4. Elsewhere the same models are written as 211 and 212, and other per-model facts are scattered the same way. Adding or changing a model means finding every copy. Each per-model decision should come from one shared description of the models.

Today GetADFStatus sets checkType to 2 when gPerCallLock is 0, the product is 0x00D3 or 0x00D4, and gDeviceExtension.wScanMethod is 0. The two product constants sit at the top of this file. The scan-job code keeps its own pair, kJobProductA and kJobProductB, as 211 and 212, for the same idea: the device holds a reservation across a multi-page job. Those are the same numbers written in decimal, and nothing ties them together. The fix is to ask the shared model table whether the product has the reservesScanJob trait, and to drop the local constants.

I could add one shared header with the two IDs. But the NVRAM, resolution and port-acceptance code have the same kind of per-model lists, so a trait on each model row scales better. Behaviour must not change: the table has to mark exactly 0x00D3 and 0x00D4 with reservesScanJob. A product missing from the table must come back false, not fail. The rest of the condition stays as it was, and the comment should say why these products need checkType 2. A test should check that checkType comes out 2 for both products, and only when gPerCallLock is 0 and the scan method is 0. Other products should get 0, and so should an unknown product ID.